This random-walk test of the exercise controller carries its own private helpers: a clock seeded for replay, the weighted picker that chooses which button to click next, and a regular expression that decides whether a text field shows a plain number. Other walk-style tests probably need the same pieces, and copies would drift apart. I want these helpers shared through the test support code, with each test using one definition. The walk's behaviour must not change, so that a given seed still replays the same walk and the checks still accept and reject the same values.

Today the file defines `SeededClock` in its anonymous namespace. It adds `0x9E3779B97F4A7C15` to its state on every `ticks()` call, so a seed gives a fixed series of readings. `playExercise` builds one from `rng_()` and wraps it in a `ClockRandomSource`. The private `pickButton` on the walker rolls 0–999. Below 2 it returns `Command8`, below 7 `Command9`, below 150 any step from `Command1` to `Command7`. Otherwise it picks uniformly among the enabled steps, and it falls back to `Command9` when none are enabled. `check` keeps a static `std::regex` of the form `-?(0|[1-9][0-9]*)(\.[0-9]*[1-9])?` and tests each non-empty field against it once any trailing `%` is stripped.

None of this is specific to the walker. The clock and the picker are the replayable core of any walk over the button table. The number shape is a rule every display test probably wants too. Keeping them private means a second walk test would copy them. Copies that drift would break the guarantee that a seed replays the same walk.

So I move them into the test support area: the clock, a button picker, and a plain-number predicate. Each lives in its own header next to `hostile_inputs.h` and sits in the `testing` namespace, which already holds `FakeView` and `randomMarkText`. The picker can't be a member any more, because the walker's `rng_` is private state. It has to take the generator and the enabled flags as arguments. I call it as `testing::pickWalkButton(rng_, model.flags)`. I could have passed the whole walker or kept a thin member wrapper. A free function over the generator and flags is simpler, and another test could use it with its own generator.

The number check changes from a regex into `testing::isPlainNumber`. Whether that helper uses `std::regex` or scans by hand is its own concern. Either way it must accept and reject exactly what the old pattern did. It takes an optional leading minus. The integer part is a lone `0` or has no leading zero. It allows an optional fraction only if the fraction ends in a nonzero digit, so `1.` and `1.50` are rejected. Empty text is still skipped by the caller, not by the predicate. With the regex and the vector gone, `<regex>` and `<vector>` drop from the includes. The three support headers come in. `<random>` and the rest stay, since the walk still draws distributions itself.

The key things to pin down are determinism and equivalence. The picker must consume the generator in the same order as before: one roll, then at most one more draw. Only then do existing seeds reproduce the same walks. A small test of the clock's sequence from a known seed would guard the replay property. A table test for `isPlainNumber` should cover `0`, `-0`, `01`, `1.5`, `1.50`, `1.`, `.5` and `-`. A picker test with all steps disabled should confirm the `Command9` fallback. The other walk tests still need a look, in case they carry their own copies that should switch to these helpers.